Val() should read &H and &O literals exactly as the old VB runtime did, including values at and past the 16-bit sign boundary and full 32-bit values. Today only small hex and octal cases are checked, so a wrong sign or wrap for larger literals would go unnoticed.

The compatibility test for vbVal covers &H10, &HFFFF and &O17. The &HFFFF → -1 case shows that a hex literal is reinterpreted as a signed 16-bit Integer. The old runtime goes further. A literal that fits in 16 bits is an Integer and wraps at that width. A larger one becomes a 32-bit Long: &H10000 stays 65536, and &HFFFFFFFF wraps to -1. I still need to read vbVal to confirm it picks the width from the literal's magnitude. It might always mask to 16 bits, or never wrap above that, and either would break these values. Octal has to follow the same rule, so it belongs in the same check.

The test should pin the edges where each width flips sign. &H8000 must give -32768 and &H80000000 must give -2147483648. I write the latter as a double literal so the initializer itself does not overflow. On the octal side, &O177777 is the 16-bit all-ones pattern and must give -1. &O77777 is the largest positive Integer and must stay 32767.